Toggling full screen currently destroys the window and its GL context, so the engine unloads and reloads everything on the GPU. Buffers the engine user creates themselves are lost, and the toggle is slow. The toggle should switch mode in place and keep everything.

Right now `Game::toggleFullScreen` calls `unload()`, removes the input and focus callbacks, and destroys `vesk::window`. It then flips `config.fullscreen`, builds a new window through `initWindow`, makes its context current, calls `forgetBindings` and reloads. The context goes with the window, so every texture, glyph and shader is rebuilt. Any GL object the user made with raw calls simply disappears. GLFW can change a window's monitor and size while keeping it, so I'll add `applyWindowMode` next to `initWindow` in this header. Both will share one placement computation: headset resolution, the chosen full-screen video mode, or the configured size centred on the monitor. That way the two cannot drift apart.

The toggle then only flips the config, applies the mode and re-applies the swap interval, since some drivers tie that to the drawable. `forgetBindings` and the reload are no longer needed, because the context persists. A size of zero or less should leave the window alone with a warning rather than hit a GLFW assert. I'll also update the comment on the `window` extern. A test should toggle twice and check three things: the scene draws the same, a user buffer still answers `glIsBuffer`, and the shader program id is unchanged, all without warnings.